Saving the parameter workbook breaks when the workbook was first loaded from an .xls file written by another program, such as Excel 97 with its own cell formats. Today the save assumes that any loaded file keeps our design-time formats right after the 16 built-in ones. A foreign file may hold different formats at those positions, or none at all. Its cells then show the wrong number of decimals or point at formats that do not exist. Loading such a file and saving it under a new name should work: the file's extra cells stay, and the table's cells show the table's formats.

At present SaveParameterWorkbook works out one base index, CellFormatBase. It is 16 when the model's formats came from a file and 0 otherwise. Text cells are written with that base and number cells with base + Decimals + 1. This is correct only for files this program wrote itself, because those are the files that keep the design formats (General, then "0" and "#######0.0" up to five decimals) at 16 onward. A workbook from another program has its own formats list. Index 16 + k may be a different number format, a styled entry, or past the end of the list. So the saved cells either show other decimals or point at formats the file does not have.

I want to look up each design format by its content instead of by its position. For each design format k, I first check whether 16 + k already shows the wanted number format and is a cell format rather than a style. That keeps our own files unchanged. If not, I search all of the file's cell formats for one that matches. If none matches, I append a new cell format, adding the number format string to the table when needed, with k = 0 meaning General. A fresh model still uses k directly. I considered always appending formats, but that would grow our own files on every save. I also considered rewriting the entries at 16 + k, but that would quietly change how the foreign file's other cells look. Matching by content avoids both problems.

Edge cases: an index that is negative or past the end of cell_formats must count as no match, not as an out-of-range read. Style entries must be skipped because a cell cannot use them. I resolve all the indexes once before the loop, so a format is added at most once per save. The function now needs the mutable Data() of the model, so it takes the WorkbookModel by non-const reference. Whether WorkbookData exposes cell_formats and a number_formats table with Get and Add in the form I need still needs a look in the workbook model code.

The test needs a genuinely foreign workbook. A small Python script run through system can write one with its own formats, a note cell outside the grid, and a text where a parameter value should be. I move the temp folder setup into a helper that both tests can share.

The test should pin down several things. Loading reads 1234.5 into parameter 55 and 8 into 222. The text cell loads as 0. Parameter 190, which is outside the grid, keeps its value. After saving, xlrd should report the table's number formats on those cells and General on the text cells, and the note cell should survive. LibreOffice should display 1234.5, "0.00" and the names, which shows that the formats really resolve in another reader.